Multi-model PDB files, such as NMR ensembles or trajectories written as MODEL/ENDMDL blocks, should open in the trajectory viewer the way XYZ and XDATCAR files already do. Each model should be viewable and editable as a frame, and a save should write every model. Today the trajectory code only knows XYZ and VASP readers. When atoms are deleted, the CONECT and MASTER records after the last model must stop naming or counting them, because otherwise the saved file carries bond records to atoms that no longer exist and coordinate counts that are wrong.

The trajectory class picks its frame reader in two ways. `NewReader` returns a CXyz when the index layout is XYZ and a CVasp otherwise. `Assign` and `ParseFile` dynamic_cast the reader to CXyz and fall back to CVasp. The frame index can apparently report an `EFrameLayout::PDB` layout, but as things stand a PDB frame would be handed to a CVasp and cast as one, which is wrong. So the first step is to give PDB its own branch in all three places, ahead of the VASP fallback. `ParseFile` currently picks its reader with a ternary, and a third case reads better as a plain if/else chain.

The harder part is saving. `Save` writes each frame through `WriteFrame`, which either copies an untouched frame's bytes or rewrites an edited one with the reader. It then appends `index.Tail()` verbatim. For PDB, that tail holds CONECT, MASTER and END, and those records refer to atoms across every model. A per-model rewrite can only fix its own records. The tail has to be rewritten once, at the end, knowing what all the models deleted. I plan for CPdb to expose an `SDeletions` accumulator (the deleted serials plus a record count), `AddDeletions` to add what the last rewrite dropped, and a static `RewriteTail` that filters CONECT and adjusts MASTER. `WriteFrame` takes the accumulator by reference and, when its reader is a CPdb, adds to it after a successful rewrite. `Save` owns the accumulator and calls `RewriteTail` only for the PDB layout. Other layouts still append the tail unchanged.

I prefer this to having each CPdb patch a tail itself. The tail is shared, so no single model knows the total. Leaving it to the last frame's reader would also miss deletions from earlier models. Collecting serials into a set merges the same deletion made in several models that share atoms. MASTER is a count, though, so the number of records dropped has to be summed rather than deduplicated. That is why `RewriteMaster` turns static and takes explicit dropped counts, which may be negative when atoms were added. In CPdb, `AppendAtom` is generalised to take the record name and serial and no longer adds the newline. That lets added atoms in a model be written with fresh serials.

There are edge cases to watch. Untouched frames take the early copy path and contribute no deletions, which is correct. If a frame fails to rewrite, `WriteFrame` returns before adding anything, and the save aborts anyway. Deleting the same atom in every model should drop each of its CONECT lines once, while MASTER's coordinate count should fall by the total across models. The header comments in the class declaration need updating to mention PDB models and the tail rewrite.

Tests should pin down several things. A two-model PDB opens as two frames and reads each model's coordinates. Saving with no edits reproduces the file byte for byte. Deleting an atom in one model removes its CONECT entries and lowers MASTER's coordinate count by one per model it was deleted from. XYZ and XDATCAR saves keep their tail unchanged.